The port-name check reports its problems only in hard-coded English. This covers a bad socket:// or rfc2217:// address, a port address with a user name or password, a name holding a control character, and the "no port" text. Those messages cannot be handed to translators, so a localised build still shows them in English beside translated menus and dialogs. Every user-visible sentence and fragment the port-name parser produces should be offered for translation, while the English wording stays exactly as it is today when no translation is loaded.

Today every message in PortName is built with QStringLiteral. TakeHostAndPort returns short lowercase fragments such as "no host", "no TCP port after the host (HOST:PORT)" and "the TCP port must be a number from 1 to 65535". Parse wraps such a fragment in "%1 is not a port: %2." and stores it in m_problem. Parse also writes two complete sentences directly, one for an address carrying '@' in the part after the scheme and one for a control character. Shown returns "no port" for an empty name. None of these strings reach a translation catalogue, so the project's move toward translatable text skips this class entirely.

The remedy is to route each user-facing literal through tr(). PortName is a class with both member and static functions: Parse is static and TakeHostAndPort is a member. A class-scoped tr is the natural fit, and it gives translators a context named after the class. The alternative seen elsewhere, QCoreApplication::translate with an explicit context string, suits free functions and classes without tr. Here it would only add noise. For tr to exist, PortName needs it declared. PortName is a value type, so Q_DECLARE_TR_FUNCTIONS(PortName) in its header is probably right rather than Q_OBJECT. I still need to check whether the header already has one.

Some strings are not meant for users and should stay literals. These are the "^[0-9]{1,5}$" regular expression, the QLatin1Char separators, and the scheme comparisons against "rfc2217". Translating those would break parsing. The two multi-line messages in Parse keep their adjacent-literal concatenation. The compiler joins them before tr sees them, and lupdate reads such concatenations as one source string. I reflow the continuation lines to sit under tr's opening parenthesis.

The composed message "%1 is not a port: %2." is the tricky one. %2 is an already-translated fragment from TakeHostAndPort or from the unknown-kind message, so translators must render the fragments as clauses that fit after a colon. Their lowercase start and missing final period signal this. A translator comment would help, and I may add one, but the structure itself stays. The %1 and %2 placeholders must survive in every translation, because .arg() fills them by number. The "no port" text from Shown can also be embedded in other messages elsewhere, which is another reason it should be translated in this class.

Beyond the header declaration, the translation source files need regenerating so the new PortName context appears. Any caller or test that compares these messages to English text should keep working. With no translator installed, tr returns the source text unchanged, so the wording must stay character for character the same. I am deliberately keeping the English wording fixed.

A test should pin down that, with no translator loaded, each failure path yields the same text as before. These paths are a missing closing bracket, a non-IPv6 address in brackets, an unbracketed IPv6 address, an empty host, an out-of-range or non-numeric port, an unknown scheme, an address containing '@', a control character, and the "no port" display. Optionally, a test could install a small translator for the PortName context and check that a translated fragment shows up inside the composed "is not a port" sentence.